Every parameter outcome has a report word today ("read", "read failed", "written", "differs" and so on), but only in English, for orbelin-batch's report. Anything shown to the operator needs the Russian word for the same outcome ("прочитан", "не прочитан", "записан" and so on), and there is no single place to get it. Each display would have to keep its own copy, and those copies would drift from the enum. I want the toolkit to give the operator's word for each outcome, next to the report word. Parsing a report word back to an outcome must keep working exactly as it does now.

Right now OutcomeName is a switch that maps each TParamOutcome to its report word and falls back to "none" after the switch. OutcomeFromName goes the other way. It counts integers from 0 up to the value of TParamOutcome::Differs, casts each to the enum and compares the name. That quietly assumes the enum is contiguous and that Differs is its last member. A second switch for the operator's words would be the obvious move, but then three places would have to agree on the same ten outcomes.

So I'd rather keep one constexpr table in an anonymous namespace. Each row holds the outcome, its report name and its operator words. OutcomeName and the new operator-words accessor both look the outcome up through a small helper. OutcomeFromName walks the same rows, so it no longer depends on the enum's numeric layout. A value not in the table falls back to the first row, None, so OutcomeName still returns "none" as before. None's operator word is a dash, "—", because there's nothing to say to the operator for it. The linear scan costs nothing worth measuring over ten entries. The table's one risk is that a new enum member could be left out and would silently read as None, so I keep it in enum order, where a missing row is easy to spot.

The header needs a declaration for the new accessor, with its comment. The OutcomeFromName comment should now say it takes the report's word, not the operator's. Code that builds operator-facing text probably has places that should switch to the new words; I still need to check those. A test should round-trip every outcome through OutcomeName and OutcomeFromName. It should check a few operator words, such as Read giving "прочитан" and ReadFailed giving "не прочитан". It should also confirm that an unknown name, or an operator word passed in, parses to None.